Theme value substitution can be made to run away. When one value refers to another key twice, and that key does the same, the text doubles at every step. A few dozen such keys in a theme's value map make applying the theme try to build a style sheet far too large to hold, so it hangs or runs out of memory. Short chains should still expand fully. A long chain should stop at a sane output size, leave the reference that would go past it as written, and report it once through the usual invalid-variable message.

In `TTheme`, `applyTheme` replaces `${KEY}` references in the QSS string with values from the map set by `setValueMap`, and a value can itself hold references. As far as I can tell, nothing bounds how large the result can grow. A chain where each `K(i)` expands to `${K(i+1)}${K(i+1)}` doubles the text at every key, so 60 keys would ask for about 2^59 characters. The fix is to check the size before each replacement. If the result would pass an output limit, the reference stays in the text unexpanded. The existing leftover handling already logs unresolved references once in the "style sheet file have invalid variable (...)" message, so the stopped reference should go through that path and not get a new one.

Capping nesting depth alone is not enough. A shallow chain can still blow up when each level fans out. Limiting the number of passes has the same weakness. The measure that matters is the size of the output, so the check has to sit on that. The check must happen before the doubled text is built, or the cost has already been paid. If expansion proceeds one level at a time, the first text that would pass the limit is still only references. In that case the stopped sheet holds no expanded `x` and still begins with `a{b:${K`. I think the implementation behaves that way, and the test should hold it to it.

The test I want builds the chain for 10, 24 and 60 keys. For 10 keys the sheet must be exactly `a{b:` followed by 512 `x` characters and `}\n`, with no leftover message. For the longer chains the sheet must stay within 1<<22 plus a little framing, start with `a{b:${K`, contain no `x`, and produce exactly one leftover message. I will log how long `applyTheme` takes for each row, so a regression toward the doubling shows up as a slow run rather than only as wrong output. The test file probably needs the `QElapsedTimer` include.